In batch mode, the list lines the program has logged so far are not written yet when a message box, folder prompt or text window appears. The box's output lands before those lines, and they only follow at the next message pump. The printed log should show everything in the order it happened, so that a logged error line comes before the box reporting it.

In `ausfuehren`, a `ListenDrucker` prints the form's list lines whenever the message pump runs. It runs through `platform::setMessagePump`, and also explicitly after `Timer1->fire()` and after the close. `BatchDialogs` prints each box, folder request and text straight away through `zeigen`, `browseForFolder` and `showText`. If an operation logs a line and then shows a box before the pump runs, the box is printed first. The update test shows this. For a 404 the output should read "Fehler bei der Datenübertragung, Datei: kost.txt" and then "[Fehler !] Die Internetverbindung wurde unterbrochen!".

The dialogs don't know about the listing, and `BatchDialogs` shouldn't depend on `ListenDrucker` or the form. So I plan to give it a plain `std::function<void()>` hook that runs at the start of every output path. The hook defaults to a no-op, so the dialogs work unchanged outside the form's lifetime. `ausfuehren` sets it to `listen.drucken()` next to the pump and resets it to an empty lambda when it clears the pump. That stops it from referencing `listen` after the listing is gone. `drucken` probably prints only lines not yet printed, so calling it more often shouldn't duplicate output. That's worth confirming. The test should check the exact combined output: the logged line, then the box line.